STL002 flags time-bound state wording that isn't meant as a dated claim. "The variable is live across the await point" describes liveness, not something going live. A sentence opening with "Whenever" states a standing condition. These false findings make the rule noisy on technical prose.

As I understand it, STL002 reports state verbs such as "is live" and "is deployed" as statements that will go stale. It doesn't tell the programming sense of liveness, a variable or borrow being live over a span of code, apart from a site going live. It also fires on a state that sits inside a "Whenever" clause, where the sentence describes a recurring condition rather than a present fact. I want both readings excluded while the plain statements still fire.

The rule's matching code needs a look before I decide where to add the exclusion. Probably a check on what follows "is live" ("across", "until") and on a sentence-opening "whenever" is enough. The tests should pair each exempt wording with its nearest flagged twin. "The new site is live" must still report "STL002 is live". The deployed sentence without "Whenever" must still report "STL002 is deployed". The incomplete status should stay at each case's expectation.